When the graphics window's open gives up on a display that answers too slowly, the window thread it started is left running and may still be using SDL video. Nothing stops the next open from starting a second window thread alongside it, so two threads could drive SDL video at once. Also, asking for the screen size after a window has closed may need another start of SDL video. Opening must refuse, with GRNOTWINDOW, while an abandoned thread is still alive, and work again once it has ended. A window should cost exactly one video start, with the screen size known afterwards without another.

The SDL window lives entirely on its own thread, which initialises SDL video, creates the window and pumps its events. open() waits for that thread up to a fixed kOpenTimeout of 20 seconds and gives up after that. But the thread it leaves behind keeps running. As far as I can tell, a new backend object, or the same one reopened, would then start a fresh window thread with nothing to tell it the old one still holds SDL video. Separately, the screen-size query probably has to bring video up on its own whenever no window is open.

I want a process-wide count of live window threads, across all backend objects, not per object, because the abandoned thread may belong to a backend that has already been replaced. open() refuses with GRNOTWINDOW while that count is non-zero. I also want the last desktop size a window thread read, kept under a mutex, so that a size query while no thread runs needs no display of its own. To test any of this without waiting 20 seconds, the timeout becomes an atomic in milliseconds. Two more test hooks come with it: a start delay at the head of every window thread, and a counter of successful video inits. While doing this the window code moves into the platform namespace behind a VideoBackend that sees only a FrameSource, so this test's factory changes from gfx::make_sdl_backend to platform::make_sdl_backend.

The tests should pin two things. First, an open followed by CLOSEGRAPH and GETSCREENSIZE raises the video-init count by exactly one. Second, with a 100 ms timeout and a 600 ms start delay, the first open fails. A second open with no delay still fails with GRNOTWINDOW because the first thread lives. After the timeout goes back to 20000 and the test sleeps 800 ms, an open succeeds. The hooks are global, so the delay must be reset to zero, or every later test would stall.